Two places in the code each carry a private copy of the same hex-digit helper. One is in the preferences code, where it decodes and encodes QSettings-style escapes. The other is in the radio options code, where it parses hex byte strings. Both copies map '0'–'9' and 'a'–'f' or 'A'–'F' to their values and return -1 for anything else. Keeping two identical copies invites drift and duplicated fixes. There should be one shared definition that both places use, and behaviour should stay exactly as it is.

Today the preferences code defines HexValue in its anonymous area. DecodeValue uses it to read up to four hex digits after a "\x" escape, and EncodeItem uses it to decide whether a character right after a hex escape must itself be escaped. The radio options code has HexDigit, which has the same body and is used by ParseHexBytes for the high and low nibbles. Both accept either case and return -1 on failure, and every caller relies on that -1 test.

The natural home for one copy is the code-tables module. It already holds small conversion helpers such as CodeFromIndex, and both files can include its header. I'll declare a public HexDigitValue there, next to a short comment stating the contract, and move the body over unchanged. Then I'll delete both local copies and switch the callers over. The preferences file and the radio options file each need the new include. Before settling on the name I should still check that nothing else in the project already defines a HexDigitValue or keeps yet another copy of this logic.

Nothing about behaviour should change, so the existing tests for preference round-tripping and hex byte parsing ought to pass as they are. A direct test of the shared function is still worth adding. It should check the boundaries '0', '9', 'a', 'f', 'A' and 'F', the rejected neighbours 'g', 'G', '/' and ':', and a negative char value, so that both callers keep a pinned-down contract.